The sources are formatted inconsistently. Some code still wraps at an older, narrower width, and case labels, short functions and if/else bodies are laid out in mixed styles from file to file. The whole code base, including the tests, should follow one uniform style, so that later diffs and reviews show real changes rather than layout noise.

In load_entry, the checks for the "reserved" and "global" identifiers put their early returns on a second line. The check that reads the proc clause after Tok::Proc or Tok::Keyword does the same with its return false. Each of these fits on one line at the wider length the project now wants. I am only joining lines. The conditions, the order of the checks and the calls to load_reserved, load_globals and read_proc_clause stay exactly as they are, so parsing does not change. I am not hand-editing files one by one. The other sources get the same pass: wrapped declarations are joined, some short case bodies go on the label line while the End, Proc and Keyword case bodies are split onto separate lines, and the one-line if/else bodies in the if, elseif and do statements are split onto separate lines.

Because this is layout only, no new test is needed. The existing parser, scanner and translator tests should pass with no edits beyond layout. A formatting check run over the tree afterwards should report nothing, which confirms the pass is complete and stable.